In the DisplayStretch benchmark, the loop that fills the test frame puts the inner `for` and its assignment on one over-long line, which breaks the project's formatting style. Reformat it to match the surrounding code, without changing what the benchmark measures.

The benchmark sizes a `Bitmap` from the two range arguments. It fills every byte of each row (three times the width) with `x * 7 + y`, then times `StretchArea` into a 400 by 300 box of 24-bit bytes. The inner loop's body sits on the same line as its header. That is probably past the column limit the formatter enforces, and it differs from how the rest of the code lays out loops. Since I am touching the bitmap and blend code nearby, I want this file to stay clean under the formatter too.

The fix is to move the assignment onto its own indented line under the inner `for`. I am not adding braces, because the outer loop has none either, and I want the two loops to look alike. The fill is unchanged.

Writes go through the non-const `ScanLine`. That now matters for bitmaps that share pixel memory, because writing gives the writer its own copy. This frame is freshly sized and never shared, so the timing should not change. There is nothing for a test to check beyond the benchmark still building and the formatter leaving the line alone.